The benchmark programs each repeat the same block that points config and data paths at a throwaway directory and sets the application identity, and the copies can drift apart. This one also still offers `--title-index`, a stopgap for a missing title index in the store, which is probably no longer needed. Every benchmark should get an identical isolated home from one shared place, and this benchmark should measure the store as it ships, without the stopgap.

Right now `main` in this benchmark, like its sibling, sets XDG_CONFIG_HOME and XDG_DATA_HOME to subdirectories of a QTemporaryDir, sets the organization and application name to "Scrivelark", and turns on QStandardPaths test mode. Both benchmarks carry identical copies of this. I'll move it into one helper in the support directory that takes the temporary directory, and call that from both benchmarks. It has to run at the same point as today: after QApplication exists and before NoteRepository opens `notes.db`, so that nothing resolves a real user path first. A helper is better than a shared base program because each benchmark parses different flags and sets up different notes.

The `--title-index` switch runs sqlite3_exec on `store.connection()` after `insert_notes` to create `notes_title_nocase` on `notes(title COLLATE NOCASE)`. Its own comment calls it temporary "until the store indexes titles itself". I'll drop the flag, its variable, and the header comment that documents it. I still need to confirm that the store now creates an equivalent index. If it doesn't, the default figures will measure a slower path. The argument loop skips unknown arguments, so an old command line with `--title-index` keeps running but loses the index. After the cleanup I should check whether the sqlite3 and QStandardPaths includes are still used here. A useful check is that both benchmarks still start with `--notes N` and that their settings and database land inside the temporary directory.